The minimum trade count for Monte Carlo and its refusal message are written out privately in the Monte Carlo code. Other parts of the tool, such as the web page, cannot learn them and would have to copy "6" and the German sentence by hand. That copy can drift. The limit and its wording should have a single source that every caller reads.

Right now this file keeps its own `kMinTrades = 6` in an anonymous namespace. `monteCarloRefusal` returns the literal "Zu wenig Trades für Monte Carlo (mindestens 6).", and `monteCarloChecked` repeats the same size check before it returns `std::nullopt`. Nothing outside the file can see the number or the sentence. The config operations now report a `limits` table, which also carries `kMinRunBars` and `kTooFewRunBars`. So the header declares `kMinMonteCarloTrades`, `kTooFewTradesForMonteCarlo` and `kMonteCarloNeedsSample`. This file has to drop its private constant and use the shared ones. Otherwise there would be two sources of truth, and a second `kMinTrades` would quietly disagree if anyone changed only the header.

The behaviour stays the same. The check is still strict less-than against 6, so six trades runs and five is refused. `monteCarloChecked` still returns nullopt rather than throwing for too few trades. The path-count check keeps its place ahead of it. The other refusal messages, such as the one for non-finite capital, stay as literals here because no caller needs them.

A test should pin the returned refusal text to `kTooFewTradesForMonteCarlo` at five trades and an empty refusal at six. It should also check that the `limits` table reports `minMonteCarloTrades` equal to the constant the check uses.